Tests that drive the simulated headset cannot tell whether the samples an application received are the ones the device produced. The test API should be able to give the raw channel values of any sample by its index. That index should be reachable whether the packet was lost or is still to come, so every delivered sample can be checked.

Today VirtualDevice::sample is private and draws noise from a stateful signalRng. A sample's value therefore depends on how many samples were generated before it, and only packet generation can produce it. A test cannot recompute an arbitrary sample. I'm replacing the running generator with a fixed signalSeed. The noise for sample n, channel i becomes output 4n + i + 1 of a generator seeded with it, which I reach through a static Rng::at with toUniform, without stepping. That makes sample a const, pure function of the seed, the device, its signal keys and its current offset registers. Replaying the generator forward up to the index would also work, but it costs more for large indices and would still need a fresh Rng.

Then sample can go public, and the C export ondira_sim_sample can call it under WorldLock. The export copies the std::array into the caller's four-element buffer and returns -1 for a missing device or a null raw pointer. A test should check that ondira_sim_sample matches the values in streamed packets, including samples after lost packets. It should also pin the indexing: sample n is sample n mod 5 of packet n / 5, counted from the configuration.